Random field codes with a K of 0 are handled unevenly today. m0 and R0 would divide by zero, and a0+B, which is well defined because myrand() & 0 is 0, is not clearly allowed. The dialect checker and the fill path should agree: a0+B means B, and m0 and R0 are not codes. Formats that use them should be reported as faults before any telegram is filled.

Right now read_random_code accepts any K, including 0, for all three kinds. random_field in the filler then guards with r.k <= 0, so a0+B prints nothing even though it is a valid constant B. The compile-time format check goes through the same reader, so it probably lets m0 and R0 through as dialect codes. I want the rule in one place. read_random_code returns none when K is 0 and the kind is not 'a'. random_field then drops its own k check, and a0 is drawn normally. The other route would be to keep the guard in the filler, but that leaves the checker blind to m0 and R0.

Zero written with several figures counts as well, such as R000+3 or a000000000+7. The tests' own random_code helper has to apply the same rule, and the header and format comments need to say that K of m and R is at least 1. The fault tests should pin that "a0+7 a0 a000+3" passes, while m0, R0, m0+3 and R000+3 in second position are faults at the right offsets. The fill tests should check that a0+B prints B on every draw and that m0 and R0 print nothing.